The install test runs `make install` into a temporary prefix. Now that installing also registers browser native-messaging host manifests in the real user's folders, or the system's when run as root, the test writes outside its sandbox. The test should stay confined to its temporary prefix.

The `Install` fixture's `SetUp` finds `make` on the path and runs it against `ZELK_SOURCE_DIR` with the `install` target. It passes `PREFIX` pointing into `prefix_` and `BUILD` set to `ZELK_BUILD_DIR`, with a 120-second wall limit. `PREFIX` redirects the files under `/usr`. The browser manifests probably don't follow `PREFIX`, because browsers look for them in fixed per-user or system locations. So every run of this test would drop real manifests on the developer's machine or on CI, and as root it would touch system directories.

The makefile already lets the browser-host step be switched off with `BROWSER_HOSTS`, so I pass `BROWSER_HOSTS=0` on the make command line. I won't try to redirect HOME or fake the browser directories here, since that logic lives in `scripts/install-browser-hosts.sh`, which has its own tests. A short comment in `SetUp` records why the flag is there. I still need to confirm that the makefile honours `BROWSER_HOSTS=0` and skips the script entirely. The test should still pin down that `install` succeeds and fills the prefix.